The configurator's window appears in Russian, or in English when the desktop's interface language is English. But `--help` and `--version` always answer in English, so a Russian user sees an English usage text and licence notice from a program whose window speaks Russian. Both answers should follow the same language choice as the window. The usage text should say the same things in each language. In `--version`, the licence lines should be translated, while the version line and the copyright line stay as they are. Both options must still work without a display.

Right now `main` calls `checkCommandLine`, and for `Action::Help` it prints the single English `Usage` text. For `Action::Version` it prints the program name, `RC_VERSION`, `RC_RELEASE_DATE` and then `RC_VERSION_NOTICE` unchanged. Both run before any application object exists, which is deliberate: they must work without a display. The window, however, picks its language through `uiLanguageFor(QLocale().uiLanguages())`, Russian unless that returns `UiLanguage::English`. So the two console answers ignore the rule that the rest of the program follows. I'll reuse that same call rather than invent a second locale test, so the console and the window can never disagree. I still need to confirm that a default `QLocale` gives the system languages before a `QApplication` is constructed. I expect it does, because it reads the system locale directly.

I'll compute the language only when the action is help or version. For `Action::Run` the window makes its own choice later. The `Action::Bad` message ("Try '… --help' for more information.") stays in English as it is now, so there is no reason to query the locale for it. The Russian usage text sits next to the English one and must stay a faithful translation. That means the same `--port`, `--help` and `--version` lines, the same note about Qt's own options, and the same bug address. Whoever edits one later needs to edit both, and a comment tying them to the window's choice helps with that.

For `--version` I don't want to duplicate the whole notice, because `RC_VERSION_NOTICE` is defined elsewhere, probably in the build. Its first line is presumably the copyright line, which reads the same in either language. So in Russian I keep everything up to and including the first newline and append a translated block of licence lines. One edge case: if the notice ever has no newline, `find` returns npos, npos + 1 wraps to 0, and the copyright disappears entirely, leaving only the Russian licence. That is tolerable, but it is worth checking that the macro really does start with a single copyright line. I also have to make sure the translated licence, including the extra condition about naming the authors, says what the English one says.

The tests should run `--help` and `--version` under an English and a non-English UI locale. In English, the output should match the current text exactly. In Russian, the output should contain the Russian usage text, and for `--version` the version line and the unchanged copyright line followed by the Russian licence. Both cases should exit with 0. A bad option should still give the English error in either locale.